The randomization test can only shuffle group numbers across all sites at once. When sites belong to blocks, such as plots within regions, a grouping should be rearranged only among the sites of the same block. The observed grouping is then compared with groupings that keep that structure. The per-species results also lack a null distribution for how strongly species are associated with one another. Each randomization step should therefore also record each species' strongest associations. This must work whether steps run on worker threads or on the analysis thread, without changing the outcome.

Today `ArrangeGroupingOfStep` handles every step from 2 on the same way. It calls `ShuffleSiteGroups` over all `data.siteCount` sites with `data.randomSeed` and then recounts group sizes. I keep that call exactly when `data.siteBlocks` is empty, so runs without blocks draw the same numbers as before. When blocks exist, the grouping goes to `ShuffleSiteGroupsWithinBlocks` with the same seed, and the group sizes are recounted afterwards as before. A test should pin down the block shuffle. Each block should be shuffled as a small table of its own sites, in block order, with the generator carried from one block to the next. The seed should end where those separate shuffles leave it. Across many steps, each block's multiset of groups should stay what it started as.

The association half belongs in `StepWorkers`, because that is where each step's grouping lives in a slot. The constructor takes an optional `const AssociationSteps*`, last and defaulted to null, so existing callers are unaffected. The caller must keep that object alive as long as the workers. The object itself stays const and shared. Each step needs running sums, though, and threads must not share them. So I make one `AssociationSteps::Work` per worker, plus one more at the back for the analysis thread. Looping `worker <= workerWork_.size()` gives exactly that. With no workers it still yields the single work that `ComputeHere` uses, and `RunWorker` picks its own by index.

Each slot gets an `associationMaxima` buffer of doubles. It is sized by `ValuesPerStep()` but never below one, so no zero-length request is made. I obtain it in `TryObtainSlotStorage` next to `speciesMaxima`, and treat failure the same way: the slot cannot be set up. That keeps the existing reasoning about obtaining storage up front and failing cleanly. It does mean the association buffer adds to the storage a slot needs. Without associations the buffer is never obtained, so `AssociationMaxima(step)` returns null. The caller can pass that straight on.

I considered computing the maxima on the analysis thread after each step's summaries arrive. That would serialize the work that the worker threads exist to spread out. Folding the computation into the grouping passes would tangle it with the index tables. Instead, `ComputeInSlots` calls `StepMaxima` for each step right after storing that step's summaries. It reads the slot's own site groups and writes into the slot's buffer, using the calling thread's work. Because this happens inside `ComputeInSlots`, the result is in place when the step is marked ready. That means it is valid exactly as long as the summaries are, which is what the accessor promises. It also makes the result independent of how many threads run and of which one computed the step.

`ComputeInSlots` gains a work parameter, so the header declaration changes with it. `ComputeHere` passes `&associationWork_.back()` or null. `RunWorker` takes its pointer once before the loop. When steps are computed here, the full-table pointer argument stays as it was, so the single-step path still fills the full tables.

Elsewhere, the run needs to build the `AssociationSteps`, pass it to the workers and to the outcome collector, and hand `AssociationMaxima(count)` to `AddStep`. It probably only makes sense when the observer keeps per-species results. The header also needs the include and the new slot and work members. A further test should check that association maxima come out the same with one thread and with several, and that they are null when no associations are asked for.